Some of the generated low-memory test books cannot be opened by the reader, so they never get past the first page and never stress the pages they were built for. The inflating book starts straight with a huge page, the 200,000-member book holds members that are not images, and the bzip2 zeros book has an extension the reader probably does not treat as a comic. Each book should open and let pages be turned, so the costly parts are actually reached.

WriteLowMemory builds books meant to strain memory. The inflating list begins at p01, and every page carries 127 MiB of zeros, so the very first page the reader decodes is already the expensive one. Opening may fail or stall, and the later pages are never reached. I want a plain Png("p00.png") at the front with no zeros set. Then the book opens normally, and turning pages is what hits the heavy members. In members-200000.cbz, each member's content is the single byte string "p". That is not a PNG, so the book is probably rejected or shows broken pages before the listing cost gets measured. I will build one tiny valid image with PngDeclaring({ 1, 1 }, true) and hold it in a static const QByteArray, so it is made once and shared by all 200,000 members instead of being rebuilt each time.

The bzip2 book is written through Book, not LowMemoryBook, under the name "zeros-256mb-between-pages.tar.bz2". I will rename it to "zeros-256mb-between-pages-bzip2.cbt" so it carries a comic extension and is likely picked up as a book. Someone still needs to check that .cbt is recognised as tar and that the bzip2 filter is detected from the content, not from the name. A test should confirm that each of these books opens, and that the page after the first one can be requested without failing.